The colour swatches in the swatch row can't be used from the keyboard the way the other painted controls are being made to work. Tab should reach each swatch and Space should choose its colour. A swatch that has keyboard focus should show the theme's focus ring, without hiding the colour. Enter should stay with the surrounding dialog, and mouse clicks should show no ring.

Right now `ColourSwatch::paintEvent` draws its colour ellipse into the widget rect inset by 1 on each side, and nothing marks it as focused. The new shared focus-ring helpers give me `showsFocusRing`, `paintFocusRing` and `kFocusRingWidth`, so I'll reuse them. That keeps the swatch's ring identical to the timer screen's round button. When the ring shows, I paint it along the outer edge with radius `width() / 2.0` and push the colour disc in to `kFocusRingWidth + 2`, which leaves a visible gap between ring and colour. Otherwise I keep the old inset of 1, so the unfocused look stays as it is.

I won't call `makeKeyboardButton` here, even though the other buttons use it. It installs a filter that makes Enter press the button, and a swatch sits in a dialog where Enter should confirm the dialog, not pick a colour. Space already clicks through the button's own handling. I set `Qt::TabFocus` directly so a click doesn't take focus. A test should check that Tab focuses a swatch and shows the ring, that Space fires the callback, that Enter goes on to the dialog, and that a mouse click shows no ring.